Main always starts the game from the default configuration file, so tests that run Main cannot point it at their own configuration the way start-up tests can. Main should be able to start from a chosen configuration file, keeping "config.cfg" as the default.

Main calls Startup() with no argument, so it probably always reads the default configuration. The test fixture's Start already runs start-up on the test's own configuration file. The Main tests, such as the title-loop and quit tests, go through RunModal on app_->Main() and so probably pick up whatever config.cfg sits in the working directory. I will store the path on GameApp as a std::string that defaults to "config.cfg". A setter called before Run changes it, and Main passes configFile_.c_str() to Startup. I prefer this to adding a parameter to Main because Main is the run body, and the app already takes its other pre-run settings through setters like SetStartOptions.

The default must stay "config.cfg" so the real program behaves as it does now. On the test side, a RunMain helper sets ConfigPath() and then runs Main. The quit test, which has its own onFrame callback, sets the file directly. A test should confirm that Main on the test configuration still loops on the title codes and still stops early when Startup fails.